Two running copies of the program share one settings file. Today a save at close writes all eight values as this copy holds them, so one copy's changes quietly overwrite the other's. Start-up also writes default values for missing entries even when another copy has just filled them in. Separately, the settings should remember the folder last scanned, which is text and not a number. The settings store now takes only 32-bit numbers. A save should keep other copies' changes, and a text setting should be both readable and writable, with a clear refusal of multi-line text.

Right now Registre::EcrireValeurs takes a list of name and int32_t pairs. It returns early when the list is empty. It then takes the folder lock, removes abandoned temporaries and loads the hive. If the load succeeds, it writes every pair into the key, saves, and finally reloads to check each value. The caller decides what to write before the lock is taken. So whatever another copy wrote between our load at start-up and our save is overwritten blindly. Option::Charger passes its list of missing defaults the same way, so a default can replace a value another copy has just stored.

The fix is to make the decision happen under the lock. I'll add Registre::Modifier, which takes a Changements callback: a function from the key as it is on disk to the Valeurs to set. Inside the lock I look up the full key path in the loaded hive. I hand the callback that key, or an empty Cle when the key is missing or the hive failed to load, and write whatever it returns. EcrireValeurs becomes a thin wrapper whose callback ignores the disk and returns its list. Its behaviour stays the same, apart from the empty-list check now running after the lock is taken. I considered a compare-and-swap loop at the caller: read, decide, write, then retry on a mismatch. That still leaves a window and needs a retry policy. The lock is already there, so a callback under it is simpler and closes the window. Option::Charger then passes a callback that keeps only the defaults whose names are still absent on disk. Sauver probably does something similar, writing only what this copy changed since the last save plus what the file lacks or holds out of range. That part of the option file still needs its own look.

For the last folder scanned, Valeurs switches its second member from int32_t to Registre::Valeur, the variant that already holds either a number or a string. The read-back comparison then compares variants directly, with no wrapping in Valeur(...). The file format is one value per line, so a string containing CR or LF cannot round-trip. I reject it before writing with "Failed to set data for '<name>'" and the cause "un texte sur plusieurs lignes", and nothing is written. Checking after the callback means the rule also covers values that come from the disk-based choice. On reading, I factor the lookup shared with LireRegistre into an internal LireValeurRegistre that returns an optional variant. LireRegistre keeps its number checks and its two error texts. The new LireTexteRegistre returns the text, nothing when the value is absent, and "Invalid data type" for a number.

There are a few edge cases. When the hive on disk is damaged, the callback sees an empty key. If it then chooses values, the write still has to fail as before: nothing is written over the damaged file, and the read-back reports it. If it chooses nothing, the call returns success without writing, which also lets a save with nothing changed skip the disk entirely. An unknown root is still reported before any lock is taken.

The header comments need updating. EcrireValeurs now accepts texts of one line and has the new line-break error. Modifier and LireTexteRegistre need their contracts stated. The header also needs the functional include.

Tests should cover several behaviours. Modifier must pass the current on-disk key to the callback, and an empty key when the key is absent. An empty choice must leave the file untouched. A string value must round-trip through EcrireValeurs and LireTexteRegistre, and a number read as text must give "Invalid data type". A text with "\n" or "\r" must be refused with nothing written. Two Option instances must each save a different change and both changes survive. Defaults from Charger must not overwrite a value written after the first load.